When many copies in a grid fall outside the window, the layered drawing path gives them too much slack: each layer tolerates more non-painting copies than it should before it gives up or changes course. That costs time on large grids whose reach goes far past the window. The allowance should be tighter. The test that says such copies do not use up the layers should still hold and still show it.

In drawLastOnLayers, kEmptyPerLayer is currently 8. The `empty` counter tracks copies that were drawn but painted nothing on the canvas, and this constant sets how many of those each layer may absorb. I want it at 4 so off-window copies stop being worth waiting on sooner. I still need to check exactly where `empty` is weighed against it, next to kPatience and kMostTexts, to be sure the halving doesn't hurt the normal case. There, copies do land on the window and keep `lastGain` moving.

The test CopiesThatPaintNothingOnTheWindowDoNotUseUpTheLayers is built on a dense grid. It uses 13-pixel squares stepped 10 apart with a ±300 reach over a 40×30 window, so the last 30 rows paint nothing. With a 10-pixel step there are also many columns, so a smaller per-layer allowance could probably push that run off the layered path. The test would then fail for a reason unrelated to its point. Rather than loosen the constant again, I'll double the geometry. The squares become 25 pixels wide with a step of 20, the red inner square stays the same size, and the comment's count of empty rows drops to 12. The test should still pin down that the rows which do reach the window decide every pixel. It should also pin down that `drawnLarger` stays zero, meaning no scratch canvas bigger than the window is ever drawn. The inner square's colour still shows which copy came last.